Copies that ReducePhotoFile writes today carry only the pixels and the source's ICC profile. The photo's EXIF is dropped, so the date taken, camera and location are lost. The copy's file also gets the time it was written instead of the photo's. The copy should keep the EXIF the user chooses to keep, sized to the copy, and the photo's modification time. Choosing no metadata must give the same bytes as today.

Right now ReducePhotoFile loads the photo, takes its ICC profile, decodes and reduces it, then encodes a quality-90 JPEG with only that profile. WriteFileSafely writes it with options built by CopyOf, which sets a mode cap, the identity the copy must not replace, and the run's protected photos, but no time. The photo's EXIF never reaches the output, and the copy's file time is just when it was written. I'll add a small TCopyOptions struct holding a TMetadataChoice, which defaults to kDefaultMetadataChoice. It goes in as a trailing defaulted parameter, so existing callers keep compiling. A struct leaves room for later options without adding one more positional argument each time. The block comes from CopyExifPayload(jpeg.ExifBlock(), choice, targetWidth, targetHeight). I have to take it before the jpeg is moved into DecodeAndReduce. It must carry the copy's upright, reduced size, not the stored one.

The time is the photo's Modified() captured at open time and passed through WriteOptions.modified. That way it is set before the copy takes its name. The photo's own times must stay untouched. The test should loop over every choice with a sideways phone block, including GPS. Each copy should first exist from an earlier run. The test then checks the kept block, the size, the same coded picture and profile, the copy's mtime, and the photo's unchanged stat. The none choice must match the old output byte for byte.